RepeatedParameterValues does a full hash-map lookup for every pair, even when many consecutive pairs share one name. That happens with lists, and with filler sent on purpose to slow the filter down. Such runs should cost little more than reading the pairs. Output must stay exactly as it is, including when a name comes back after a different one.

Right now each pair's name, decoded if needed, goes through by_name.try_emplace. That means a hash and a comparison every time, even in a long run of id=…&id=…. I want to remember the previous pair's name and index. When the next name matches under NameEqual (case-insensitive), I skip the map and append to values[last]. I take last_name from it->first, the key stored in the map, not from the current name. A decoded name sits in decoded_names, and as long as that deque is only appended to, its strings should stay put, so the view stays valid. The values.empty() check covers the first pair, when last_name is still empty, so an empty first name is still looked up properly.

A cache holding only the last name is enough for runs. A name that returns after a different one falls back to the map, so first-sight order and joining are unchanged. The test should cover this directly: a run, a different name, then the first name again, with case differences inside the run. For example "a=1&A=2&b=3&b=4&a=5" should give "1, 2, 5" and "3, 4".